Wall tile centre positions live in a mutable global array, and a separate global flag records whether it has been filled. The array stays empty until the first draw call fills it, so anything that reads a tile's position before a draw gets zeros. Tests also have to check the flag and index the raw array by hand. I want tile positions to be fixed once the program starts, readable by wall, row and column at any time, and no longer open to outside writes.

Right now `wallTilePositions[150][3]` and `wallTilesBuilt` are globals with external linkage. `drawWallTiles` checks the flag, calls `buildWallTilePositions` if needed, and then reads entries at `25 * w + 5 * row + k`. The table depends only on `kWalls` and the fixed -400 + 200·n spacing, so nothing about it is a runtime value. The lazy fill is the real cause of the problem: a caller that reads the table before the first draw sees zero-initialised data, and any code can overwrite the table.

Since every input is compile-time data, I'll make `buildWallTilePositions` constexpr. It will return a small struct that wraps the array. Functions can't return a raw array, and the struct also lets me zero-initialise it with `= {}`, which a constexpr function needs. A namespace-scope constexpr `kTiles` then holds the result. The float writes and the `static_cast<float>` conversions are fine in a constant expression. Reading `kWalls[w]` is also fine because `kWalls` is already constexpr. The array and flag go away, and the one public entry point becomes `wallTilePosition(wall, row, column)`. It returns a pointer into `kTiles.centre` using the same index formula, so the draw loop calls it and the flag check is dropped.

The header probably still declares the old globals, so it needs a look. The declarations have to go, and the new accessor has to be declared there. The existing test asserts on `wallTilesBuilt` and indexes `wallTilePositions` directly, so it needs updating. It should read tile (0,0,0) and expect {-400, -400, -500}, and read (4,2,3) and expect {0, 500, 200}. Ideally it would also check those values without drawing first, since that is exactly the case that used to fail. The accessor does no bounds checking, just like the old raw indexing.